The battle writes the stash, dat/apc.dat, back when it ends. The start does not check that this write can succeed. If the stash file already exists, the start checks nothing about it. If it is missing, the start only checks that its folder exists. A folder the player cannot write to, an access list that denies writing, or a read-only disk therefore gets past the start. The failure only shows up after the whole battle has been played, and its result is lost. The start should refuse such a stash before play begins, with the same message the write itself would give.

Today `LoadApc` reads the stash through `ReadDataFile`. Only when nothing was read does it call `checkFolderThere` on the `writePlace` of the path. So when a stash file exists, there is no check at all. When the file is missing, the check only asks whether the folder is there, not whether it accepts a new file. At the end of the battle, `writeFileWhole` makes a temporary file beside the target with `mkostemp`. That call is where a folder that cannot be written fails, with EACCES, EROFS or EPERM. By that point it is too late.

The obvious fix, which the neighbouring code almost invites, is to look at the folder's permission bits or call `access`. I don't want that. The privileges the player runs with, access lists and read-only mounts can all overrule the mode bits, so the answer could be wrong in either direction. The only reliable test is to do what the write does. I will make the write's temporary file in the same place, then close and unlink it. To make the start's refusal read exactly like the end's failure, I'll move the `mkostemp` call and its error wording out of `writeFileWhole` into one helper, `makeTemporary`. Both the write and a new `checkWritable` will use it. `checkWritable` first runs `checkFolderThere` on the same `WritePlace`, so a missing folder is still reported the way it is now. `LoadApc` then calls `checkWritable` unconditionally, whether or not the stash was read.

On edge cases: `writePlace` resolves a symbolic link to its target, so the probe lands in the folder the write will really use, not the link's folder. `checkWritable` does not call `clearLeftovers`. It removes its own temporary file at once and ignores any error from `close` and `unlink`, which seems acceptable for a throwaway file. Errors other than the three permission codes, such as a full disk, get the plain "cannot be written" message, the same as the real write. Nothing else in `writeFileWhole` changes: the `fchmod` to `newFileMode`, the flush and the rename keep their behaviour. It now just gets its descriptor and name from the helper.

One more edit belongs with this. The picture check's declaration for `CheckItemPictures` now takes the item's catalogue entry as well. So `checkItem` has to pass its `entry` through, between the item and `where`.

Tests should pin down four things. First, a stash in a folder that cannot be written is refused at the start with the "the folder ... cannot be written" message. This must hold both when the stash file exists and when it is missing. Second, a missing folder still gives the same message as before. Third, a writable folder starts normally and leaves no temporary file behind. Fourth, a stash reached through a symbolic link is checked in the folder the link points into.